The main menu bar can only be turned right to left through its own dedicated switch. It does not follow BiDiMode the way other controls do, so a bar on a form set to bdRightToLeft still lays its entries out from the left. The bar should take its direction from BiDiMode: its own mode when it has one, otherwise its form's while it takes its parent's. Setting the mode alone should relayout the bar, with no extra call, and going back to left to right should put the first entry at the left again.

The bar's test today sets right to left through SetRightToLeft and then calls Repaint. It checks that the first entry's right edge sits at NewItemsRect.Right and that each later entry ends where the one before it starts. It then narrows the form until only two entries and the marker fit, and checks that the third entry goes behind the marker, which now sits at the left end. That covers the layout itself. It does not cover where the direction comes from. The other controls get their direction from BiDiMode, with ParentBiDiMode carrying a form's mode down to its children, and the bar sits outside that chain.

I want the bar to decide right to left from UseRightToLeftAlignment, so it goes along with the rest of the control library. A separate flag on the bar could drift from the mode its form reports. The bar also has to react when the mode changes. For the bar's own mode that is a normal property change. For the form's mode it means the bar must be told when the parent's BiDiMode changes while it still inherits it. I still need to look at how that parent change reaches a child's layout, and make sure it triggers a relayout rather than only storing the new value.

The test becomes two cases under SCOPED_TRACE: the bar's own mode and the form's mode. Each case asserts UseRightToLeftAlignment first. That way a failure in inheritance shows up as its own message instead of as a wrong-rectangle cascade. The case then pumps messages without calling Repaint. That is deliberate: changing the mode by itself must bring about the new layout. The existing layout checks and the narrowed-form overflow checks carry over unchanged into both cases.

Between the cases there is state to undo, and a loop makes that easy to miss. The form has been narrowed, so I restore its original width. After the first case the bar has its own mode, which means ParentBiDiMode is now false. Setting the form back to bdLeftToRight alone would not reach the bar, so I call SetParentBiDiMode(true) as well. After this reset I check that UseRightToLeftAlignment is false and that the first entry starts at NewItemsRect.Left. That confirms the return trip lays out left to right again, and it pins the reset path rather than just trusting it.

Rectangles alone do not show whether the bar draws correctly mirrored. So when the TRELM_SHOTS environment variable names a folder, the form case grabs the bar's screen area with GrabScreen. It writes the result as menubar_rtl.png using EncodePng. The capture is off unless the variable is set, so ordinary runs are unaffected. I take only the form case because that is the inherited path the change is about.

This needs the ScreenGrab and WicCodec headers, plus cstdlib, cstdint and fstream. Anything else that still calls SetRightToLeft on the bar probably needs a look, to see whether it should now set BiDiMode instead. The label and general control tests elsewhere already cover BiDiMode inheritance and the DrawText flags. This test should stay focused on the bar following its own mode or its form's, and on returning cleanly to left to right.